When a local game ends, the client stops its dedicated server with a SIGTERM and kills it after five seconds. A new large world's first save can take around 20 seconds, so the kill often lands mid-save. If the client dies, the server can also be left running with no one to stop it. I want the local server to always get the time it needs for its final save. It should never outlive the client. The client should be able to tell why the server ended, and whether the game port is already taken before it starts a server.

Right now `LocalServerProcess::stop` calls `m_child.terminate(stopTimeout)` with a 5000 ms timeout, and the destructor simply calls `stop`. So destroying the object blocks whichever thread destroys it, for up to five seconds. After that the server is killed whether its save is done or not. On a freshly generated large world the first save alone runs for about 20 s, so this timeout is simply too short and worlds get cut off mid-write. Nothing ties the child to the client's life either: if the client crashes, the server keeps running.

I want to split stopping into its separate pieces and not just raise the constant. `requestStop` sends SIGTERM once, records it in `m_stopRequested`, and does not wait. `stop(timeout)` requests the stop, waits up to the given timeout, and SIGKILLs only a child that is still running. `kill` is immediate. `release` hands the child off so it can finish on its own. The destructor becomes request-then-release, so it never blocks. A teardown path (probably the world or main thread during shutdown) can no longer stall for minutes. I raise the default `stopTimeout` to 180000 ms for callers that do want to wait.

To keep the server from outliving the client, I set `parentDeathSignal = SIGTERM` in the ChildProcess options. That signal fires when the thread that forked the child ends, not the process. So the header has to say to start the server from a thread that lives as long as the client, the main thread. The world-thread start code needs rework to match: the server gets started in `startWorldThread` and is passed into the world thread as a `unique_ptr`, and handed back if the start fails. That lives elsewhere and still needs checking.

Some edge cases. `m_stopRequested` must be reset on a successful `start` and on `release`, or a second child would never get its SIGTERM. `requestStop` should only latch the flag when the signal is actually delivered. `stop` should skip waiting when the child has already ended. I also expose `pid()` and `exitDescription()` so the game-end code can report how the server ended.

I'm also adding `portInUse`, a bind to INADDR_ANY that is tried and then undone. It uses SO_REUSEADDR, so sockets still closing from an earlier game don't count, and only EADDRINUSE counts as taken. For tests, the five-second kill test becomes one that calls `stop(300ms)` on a child ignoring TERM, and checks that the elapsed time is at least 300 ms and under 3 s. A second test destroys a process whose child takes about a second to "save" after TERM. It checks that the save marker is not there right after destruction and does appear later. A third pins down the wording of the exit description.